Replies often carry arrays of like records: many small objects with the same keys in the same order. Today every such object has its keys compared and, when they arrive out of key order, insertion-sorted again, even though the previous object of the same size just produced the same result. I want a small object whose keys exactly repeat those of the last object with as many members, in the same arrival order, to take that earlier order directly. Output must stay identical, including which duplicate key survives and how keys sharing a long common start are ordered.

In `order_members`, an object with at most `kSmallObject` members builds an on-stack array of entries, each holding the key's `order_prefix` and the key node. If neighbours are already in order, each costs one comparison. Otherwise a stable insertion sort runs, comparing prefixes and falling back to `text()` when they tie. A final pass drops all but the last of any repeated key. For an array of records whose keys arrive out of order, this sorting is redone for every element, and the answer is the same each time.

I'll keep one remembered order per member count, stored in the builder as `known_orders_`. For each count it holds the prefixes and key nodes in arrival order, and the arrival places of the kept keys in key order. To record places, each entry gets a `std::uint8_t` place.

When a new object has the same count, it must match the remembered keys position by position. A position matches when the prefixes are equal, the span lengths are equal, and, for keys longer than 8 bytes, the texts are equal. The length check matters because the prefix alone probably does not separate "a" from "a\u0000\u0000". On a match, I push `entries[places[i]].key` for each kept place, set the object's span, truncate `keys_`, and return early. The early return has to do what the normal end of the function does for the object, so that needs a careful look.

On a mismatch, I record the new keys before sorting, reset `kept`, and fill `places` in the dedupe pass. Since the sort is stable and the last duplicate is kept, the stored place is the later arrival, so a reused order keeps the later duplicate too. I prefer remembering one object per count over a general cache keyed by key set: lookup is trivial, and the per-key check compares texts only for keys longer than 8 bytes.

Some edge cases need care. A count of 0 matches trivially with `kept` 0. The "none yet" marker is `kSmallObject + 1`, so both `count` and the places must fit in a byte. I still need to check that `known_orders_` is cleared, or cannot refer to stale node indices, if the builder starts a new document.

The tests should cover three cases. The first is two objects with prefix-equal but length-different keys. The second is keys over 8 bytes that differ only after the prefix. The third is repeated keys in consecutive like objects, where each object keeps its own later value.